Reading a memory register should never count as changing it. Today the register window's item click, preview, description lookup and OVERWRITE check, and the recall key, all read `MemoryRegisters` through the writable access path. Simply browsing or recalling a register is therefore treated the same as writing one. I want every pure read of register values and descriptions to go through read-only access, with the window and recall behaving exactly as they do now. Only real stores should register as modifications.

In `RegisterWindowModel`, `calc_` is a non-const reference to the calculator. So `calc_.memory.MemoryRegisters[i]` resolves to the non-const subscript even where the code only reads `.Value` or `.Description`. That happens in `ItemClick` for the stored value and the description, in `PreviewRegister` when restoring the previous item's text, and in `PressOK` for the overwrite prompt. `RecallRegister` in the memory keys does the same. The register collection probably now treats non-const element access as a write, so these sites count as mutations even though nothing is written.

The smallest correct fix is to wrap the container in `std::as_const` at each read site, which selects the const subscript. That needs `<utility>` in both files. A `const_cast` would express the wrong intent. A local const reference would do the job, but it would be one more name per function and easy to bypass later. A new getter would be a wider API change than this needs. The actual writes are unchanged: the `Items[...]` text updates and `ChosenRegister` assignments don't touch the registers. I need to be careful with `PreviousItem - 1`, whose index arithmetic must stay identical, and with the short-circuit order in `PressOK`, where the value test must still come before `Ask`.

The delete-mode test fills every register with a range-for over `auto&`. That loop probably no longer compiles or fits the container, so I'll rewrite it as an indexed loop over `kRegisterCount` that still writes through the writable path. Tests should pin down three things: clicking and previewing items leaves registers unmodified, recall injects the stored value without marking the register as changed, and the overwrite prompt still appears only for nonzero registers.